WHOIS lookups cannot be configured today. The server asked which WHOIS server handles a TLD is fixed, a TLD's server cannot be pinned by hand, and the pause between queries to one WHOIS server cannot be tuned. I want these three kept in the user's settings, with the first two also settable from the command line, which wins over stored values. A hand-edited bad value must never stop the program from starting.

The settings store covers workers, the server interval and the RDAP bootstrap source, and each key has an entry giving its stored name and default, with bounds for integers. I'll add three keys: the referral address (default "whois.iana.org:43"), a string list of TLD=HOST[:PORT] overrides (default empty), and a per-server interval in milliseconds (default 1000, bounded 0 to 60000). The accessors should fall back to defaults the way the existing ones do. For the referral, an unparsable stored value returns the default. For the override list, I drop each entry that doesn't parse rather than discarding the whole list, so one typo keeps the other entries. For validation I'll reuse parseWhoisAddress and parseWhoisServerOverride from lookup/WhoisServers.h, so the settings and the command-line options accept exactly the same forms.

Several other places need changes too. The header gets the new enum values and accessors. AppConfig and CommandLineOptions get the new fields. Option parsing gets --whois-referral and a repeatable --whois-server, and command-line servers are appended after the stored ones so they win for the same TLD. engineConfig has to pass everything through to the engine. Tests should pin down three things: out-of-range or malformed stored values (port 65536, an entry with no TLD, an interval of 60001) fall back to the defaults; bad command-line values are refused; and command-line overrides beat stored ones without being written back.